When the viewer is started with a model file that does not exist, it does not report this right away. It should say clearly that it cannot open the file and exit with failure, rather than going on to start with nothing to show.

Today enterDirectory makes screenshotFile absolute, so the screenshot lands relative to where the program was started. It then changes into options.directory if one is given, or prints "cannot enter" and returns false. It never checks options.modelFile. A mistyped model path therefore gets past start-up, and any failure comes later and less clearly. This function is already where start-up gives up with a message, so the check belongs here, with the same stderr style: "ostrelle: cannot open" followed by the name as typed.

I resolve the path through resolvePath from base/file_open.h rather than checking the raw string. That should find the file the same way the loader does. I still need to confirm whether it depends on the current directory, since the check runs before the chdir. I use is_regular_file rather than exists, so a directory passed as the model is rejected too. An empty modelFile is skipped.

A test should cover three cases: a missing model file makes enterDirectory return false with the message, a directory passed as the model is rejected, and a valid file still passes.